The mesh readers are reached two ways, over memory and through a file, and the fuzz targets and unit tests check that both ways agree. Readers should be exercised only through files, with the leftover in-memory comparison support dropped, so there is one reading path to maintain and test.

The shared header for the reader fuzz targets currently offers three things. `same_mesh` compares two meshes bit for bit with memcmp over the triangles and the paint, so that NaN coordinates compare equal to themselves. `read_through_file` writes the bytes to a scratch file and runs a reader on it. The third is the check that a message ends in its position. The STL fuzz target used `same_mesh`, through its `check_same`, to compare `parse_stl` over memory with `load_mesh` over a file. Once that target feeds its bytes, and the writer's output, only through `read_through_file`, nothing compares the two paths. I therefore drop `same_mesh` and update the header comment to match.

Before removing it I need to look at the other reader fuzz targets, the OBJ one probably. If any of them still compares memory against file, it has to move to the file path as well. I also need to check whether `<cstring>` is still needed here without the memcmp. NaN handling is still covered, by the STL round trip's `vec_round_trip` and the unit test that keeps NaN and infinity. The tests that matter are that every fuzz target still builds and that the unit tests pass reading through `stl_of` and `obj_of`.